Three of our windowed end-to-end tests, the pause-menu test, the windowed smoke test and the window-under-Xvfb test, each carry their own copy of the code that starts a private Xvfb server. The copies have drifted: each picks display numbers from a different range. Each test also stops its server by hand at the end of the test body, so a test that bails out early leaves a stray Xvfb running. I want one shared way to get a private X server in these tests. It should always be shut down when the test finishes, however the test ends.

Each of these tests has a local startXvfb(int& display). It forks and execs /usr/bin/Xvfb on a computed display with a 1600x1000x24 screen and no TCP. It polls for /tmp/.X11-unix/X<n> every 50 ms, up to 100 times. If the child exits first, or the socket never appears, it kills the child and tries another number, up to 8 attempts, and returns -1 on failure. The three copies differ only in the formula. This one uses 100 + (pid*13 + attempt*149) % 800. The others use 200 + … % 700 and 100 + … % 90, so the last one stays in a narrow band that overlaps this one's range but not the 200 + … % 700 range. Cleanup is a bare kill(xvfb, SIGTERM) plus waitpid near the end of the test body. In googletest a fatal assertion returns from the test function, so any ASSERT or early return between start and that point probably skips the kill and leaves the server running.

I'll replace the copies with a single fx::Xvfb object from the shared test-support header kestoRun.h. It exposes started() and display, and its destructor stops and reaps the server. Scope exit then handles every path out of the test, and the display-picking logic exists in one place. I prefer this to a shared free function that still needs a manual kill, because that would keep the leak. The test keeps a local const int display taken from the object, so the xdotool calls and DISPLAY setup stay as they are. The hand-written kill/waitpid of the server goes away. The kill and wait on the game process itself stay.

The object must not try to kill anything when it never started. Its display value should only be trusted after started() is true, which is why each test asserts that first. A useful check is that a failing assertion mid-test still leaves no Xvfb process or stale socket behind. I should also check that no other test still has its own copy.